The GUI tests that run under the Xvfb harness can only inspect Cocoa objects, such as view titles and visibility. They cannot see what actually reaches the screen. A rendering bug, like an alert panel that draws blank, has its text clipped, or is painted over, goes unnoticed as long as the object model looks right. I want the test support to take a picture of a rectangle of the virtual screen and answer simple questions about it: colours, darkness, and differences from another picture. On request it should also save the picture as a PNG so a person can look at a failure.

Today the harness file can start helper programs and wait for them (SpawnProgram, ProgramFinished, RunProgram), and it knows the Xvfb display and a sandbox directory. No test can look at pixels. The alert panel on GNUstep is laid out by our own code, so its look is ours to get wrong. Tests checking only titles and sizes cannot tell whether text was actually drawn or whether a sheet covers the right area.

I plan to capture the screen with ImageMagick's import against the root window of XvfbDisplay(). I will crop with a geometry string and write raw 8-bit RGB into the sandbox, then read the bytes back. I prefer raw RGB over a PNG or XWD here because parsing it is trivial: the size must equal width times height times 3, and anything else means failure. I would rather not link an X or image library into the test support just for this. RunProgram already exists, and xdotool is already shelled out to elsewhere, so an external tool fits. When a PNG path is requested, I run convert on the same raw file before deleting it. Each capture gets a numbered file name from a static counter, so captures never collide within a run.

Clipping needs care. The rectangle is clamped to the 1024 by 768 screen that the harness starts. That size is repeated as a constant here, which I should keep in mind if the screen changes. An empty or fully offscreen rectangle returns an empty image without running anything. A failed import, or a byte count that does not match, also returns an empty image. Tests can then check Empty() instead of crashing on bad data.

The image type stays small: width, height, and a row-major byte vector. At() returns black outside the picture, so probing near edges is harmless. Crop() clips to the picture the same way capture clips to the screen, and copies row slices. The comparison helpers all return shares between 0 and 1 rather than counts, so thresholds in tests do not depend on rectangle size. DifferenceFrom counts a pixel once if any channel differs by more than the tolerance. It returns 1 when sizes differ or the image is empty, so a failed capture never looks like a match. ShareOf requires every channel to be within tolerance. ShareDarkerThan requires all three channels to be strictly below the level, which is a cheap way to detect text, lines, and icons. Empty images return 0 for both.

Beyond this file, the header needs the struct and the declaration, including defaults: tolerance 24 and an empty PNG path. I need <algorithm> for min and max, and <iterator> for the istreambuf_iterator read. The alert rework elsewhere is what will use these checks.

Tests should confirm several things. A capture of a known window region has the expected dimensions. A rectangle that hangs off the screen edge is clipped, not rejected. A fully offscreen one comes back empty. Two captures of an unchanged screen differ by near zero. A visible alert with text has a noticeable share of dark pixels where the message sits, and a share of the panel background colour elsewhere. A mismatched-size comparison yields 1.